The converters decide whether two stations, heights, coordinates, bank points or discharges are "the same" by holding a decimal limit such as 0.001 in single precision and comparing raw differences against it. This trick is hard to read, is repeated in each converter, and hides the real rule: values written with a fixed number of decimals that differ by exactly one last digit are equal in some places and distinct in others. I want each limit stated as the plain decimal it means, with its unit, and the equal-or-not decision made the same way everywhere, with no change to which profiles, points or heights come out.

In this converter kSameStation and kTiny are both static_cast<double>(0.001f). Float 0.001 is slightly more than 0.001, and that small excess is what lets two three-decimal values, read into doubles and differing by 0.001 on paper, pass a test like std::fabs(z - zlast) > kTiny as equal even when the double difference lands a hair above 0.001. The margin works, but only by accident of float rounding, and the comments have to explain it each time. The other converters do the same with 0.1f and 0.01f.

I would rather write kSameStation and kTiny as 0.001 and move the allowance for representation error into one shared header, included here as common/tolerance.hpp, with two helpers. tol::within(a, b, t) is the inclusive test: a and b count as at most t apart, including when they are exactly t apart in decimal. tol::closer(a, b, t) is the strict one: exactly t apart on paper is not closer. The helpers have to carry their own allowance for rounding error, in opposite directions, because a bare 0.001 without it would flip results the float constant got right. Doing it this way beats keeping per-file float casts, since the rule is stated once and each call says whether the limit is inclusive.

Here every test becomes tol::within. The zero test for y and z compares against 0.0. The keep condition in add_pairs turns into !within(z, zlast, kTiny) || !within(znext, zlast, kTiny), which matches the old "> kTiny". The station break in assemble was ">= kSameStation". I am replacing it with !within, the negation of an inclusive test, which is strictly "more than". So at exactly the limit the decision changes from breaking to keeping the profile. Because the constant used to be slightly over 0.001, stations 0.001 apart on paper probably already stayed in one profile, and the new comment says so outright. Holtemu's small-step wall and Kelbrano's bank-point and discharge checks move to the same helpers, within and closer respectively.

Tests should pin down the edges for three-decimal input. Heights 0.001 apart count as equal and 0.002 apart as distinct. Stations 0.001 apart give one profile and 0.002 apart give two. A point at ±0.001 in both y and z is skipped. Values with larger integer parts should also be covered, where double error grows. For closer, two-decimal values 0.01 apart must not be merged.